Integrators who query a running Pulley Display can only ask for the count in whatever unit the display shows. So a client can't tell whether a number is metres or feet, or whether it is a typed test value. They need the count in metres regardless of unit, plus the display's state (connected, feet, test value, relay open), so they can label their data correctly.

Today QueryCount returns the count converted to feet whenever ShowsFeet is true, and the typed value when test mode is on. A caller gets a bare number with no unit and no hint that it might not be a live reading. I am adding two more queries next to it. QueryMetres returns state.count untouched, or the test source's value while testMode is set, so it agrees with what the display is showing apart from the unit. QueryStatus packs connected, ShowsFeet, testMode and a non-null relayPort into the PULLEY_STATUS_ bits. I prefer separate messages over encoding unit flags into the existing count's return value, because that would break current callers of UM_GETCOUNT.

Sentinels pass through unchanged: the no-reading value before any poll and the lost-link value after a dropped connection. The header comment says so. The window procedure needs cases for the new message ids, and pulley-remote needs metres and status commands. The test should check that metres ignore the feet setting, that the test value wins in test mode, that the status is 0 before connecting, and that connected clears after a lost reading while the feet and relay bits stay set.